In the windowed singing session, each pitch reading is scored against the song at the play position of the tick after it. The samples behind that reading were heard earlier: up to the capture hand-over, spread over the analysis window. The headless path already places readings at the middle of that window before the hand-over, so the two paths judge the same singing differently. Standard songs suffer most, since their judge compares timing closely. Both paths should place each reading where its samples were actually sung and follow the same per-tick rules.

Today `beforeAnalysis` receives the previous tick's sung byte and semitone reading. It stamps the reading with `m_previousTickMs`, which is the player position when the previous tick ran, and then stores the current position for next time. It also hands the semitone to the standard lane, updates the voice trail, copies the lane's judged pitch into the scoring, and skips a standard song's first tick because `m_previousTickMs` is still empty after `chooseJudge` reset it. The headless runner has its own `scorePrevious`. It stamps readings at `capturedAtMs - halfWindowMs` instead, so the two paths disagree on timing. The window path is the wrong one: the tick position says nothing about when the samples were sung.

Patching the timestamp inside `SingingSession` would leave two copies of the rules to drift apart again. Instead I move the per-tick logic into one step object that both paths drive. The calls are: `captured(position)` at the hand-over, `hold(value, semitone, windowSamples)` after Analyse, and `scoreHeld()` before the next Analyse. `startSession` tells it the lane, the judge, the standard lane if there is one, and the lane's start position. `SingingSession` then only forwards calls. `beforeAnalysis` loses its parameters, a new `afterAnalysis` holds the reading, and `soundCaptured` passes in the player position. `chooseJudge` starts the step once the judge is chosen, replacing the reset of `m_previousTickMs`. The capture callback and the analysis timer in the window code still need wiring to these calls. The headless loop should also deliver input on its own schedule and report a capture only when the stream actually filled.

The edge cases the tests must pin down are these. The game rule still judges the very first tick, on the carried-in value 255, and sets the target pitch. A held reading is judged one tick later at the hand-over position minus half the window; 2048 samples gives about 23.22 ms. Nothing is judged while the trail has not reached a bar. A standard session must not judge a reading held over from the previous session at another song's position.